The camera simulator cannot yet stand in for the PowerShot bodies. A PTP property with a minimum, maximum and step cannot be described. CD release-camera settings have no place of their own. The config should accept "range" and "cdRelCamSettings", so tests can exercise those code paths without hardware.

Today a `Property` carries a value, an enumerated `desc`, an optional `accepts` set, a `readback` map and `fixedSize`. Nothing expresses the PTP range form, so a PR-SDK property like 0xD02A, which the body describes as minimum, maximum and step, cannot be simulated. I am adding `range` as a three-element list. The parser rejects it unless it has exactly three entries, minimum at most maximum, and a positive step. Only then can a device-property description emit the range form instead of an enumeration.

CD release-camera settings are their own id space. Folding them into `properties` could collide with value-family ids, so `Camera` gets a separate `cdRelCamSettings` map parsed the same way. The `delivering_` flag on `World` probably marks when the dispatcher is inside a handler; how `Stop` and reentrant calls use it still needs a look. Tests should pin the range validation, the range form in device-property descriptions, and reading a release-camera setting by its numeric id.